Texture names taken from model files are resolved against the process's working folder, so the game finds its textures only when it is launched from the data folder. The tests get around this by switching the whole process into a scratch folder for each test. That is global, it is fragile, and it hides the real dependency. Texture names should be resolved relative to a chosen data folder, as the catalogue's names already are. The existing rules still hold: backslashes are separators and letter case is ignored. Tests should then use their own folder without changing the working directory.

Today `ResolveAssetPath` takes only the name. It turns backslashes into separators and, when the name does not exist as written, looks it up again folder by folder ignoring letter case. Everything it does is relative to the current working folder. `DecodeTexture` passes its result to `ReadImageFile`, so texture loading quietly depends on where the process was started. The image tests lean on the same assumption. They write "two.png", "keyed.bmp" and "Tex/Red.bmp" by bare name and read them back the same way. The render test helpers go further: `ScratchDirectory` calls `current_path` to move the process into a per-test temp folder and moves it back in the destructor.

The root problem is that the base folder is implicit. Changing the working directory is process-wide, so nothing else can rely on relative paths while a test runs. A test that fails between setup and teardown also risks leaving the process in the wrong place.

My fix is to give `ResolveAssetPath` an explicit `base` and resolve the name under it. An empty base keeps the old meaning, the working folder. When nothing matches, it returns base joined with the name, separators fixed, rather than the bare name. I could instead have `ResolveAssetPath` read the game's data folder itself. But it lives in the platform image code, while the data folder setting belongs to the assets side. Passing the base in keeps the platform layer free of that dependency and lets each caller choose. `DecodeTexture` then passes `DataFolder()`. On the test side, the scratch helper stops touching the working directory. It sets the data folder to a temp folder it owns and clears it on destruction. The write helpers take names relative to that folder.

One edge case needs care: the case-insensitive search should walk only the name's components under the base. The base is given by the caller and should be used as written. A leading ".\\" in a name, as in ".\\tex\\RED.BMP", still has to work once a base is in front of it. The fallback result must also include the base, so that a missing texture's error names the path that was actually tried.

In this test file, every path handed to `WritePng`, `WriteBmp` and `create_directories`, and every bare name handed to `ReadImageFile`, gets joined onto the test's temp folder through the fixture's helper. The unreadable-image loop turns each name into such a path before reading. `WriteFile("junk.png", ...)` stays as it is, since it probably already writes into the fixture's folder. That still needs a look, or the junk case would silently become a second "absent" case. The other callers of `ResolveAssetPath` across the project also need checking, since its signature changes.

The tests should pin down a few things. The resolved path for each backslash or mixed-case name equals the expected relative path joined onto the folder passed as base. A name like ".\\tex\\RED.BMP" under that base finds and loads the one red texel from "Tex/Red.bmp". The colour-key and top-row-first checks behave as before when given full paths. Absent and corrupt files still fail with a reason.